Point detection is the hot loop of the tracker, and it costs too much on every frame. It rebuilds the whole difference image, checks and applies the mask, and builds the thresholded peak image, each as a separate pass over the full frame. It then searches the whole image for the first peak and re-searches every band a cleared window touches. It also allocates a fresh result vector each call. I want detection to be much cheaper per frame, with exactly the same points and order as today. I also want an overload of `detect_points` that fills a caller-supplied vector so it can be reused.

Today `detect_points` makes one full pass per stage. `difference` writes all of `diff` according to the polarity. `mask_excludes_nothing` runs a maximum search over the mask, and `set_masked_u8` zeroes masked pixels. The threshold floor is raised if needed. On the first pass `sub_u8` builds `work` from `threshold` and `diff`, and `search_all` runs `max_index_u8` over every band of kPeakBandRows rows. After each point, `search_rows` searches again every band the erased window touches, whether or not its maximum was in that window. Most of this work repeats what is already known: rows that are unchanged, or a band maximum that sits outside the window.

I will fold difference, masking and threshold into one sweep, `sweep_difference` in a separate unit. That sweep can skip rows using per-row knowledge kept across frames: which rows of `work` are all zero, and the smallest `threshold` pixel in each row. It builds `work` only when `use_cmp` is set and `max_num_points` is above zero, since nothing else reads it. That knowledge lives beside `band_maxima` and `threshold_floor` in a `DetectionCache` on the model. Code that writes `threshold` must call `threshold_rewritten()`, and code that writes `work` must clear `work_zero_rows`. Every such writer still needs a look. Raising the floor here must also lift each `threshold_row_min` entry to at least `diff_threshold`, or the per-row minimum would understate the threshold.

For the peak search I considered simply narrowing `search_rows`. But the sweep can already produce band maxima cheaply if it need not say where they are. So a band may carry its value with x equal to kUnsearched, and y set to the band's first row. Its position is found lazily with `memchr` row by row, which gives the first occurrence in row order. `lowered(window)` keeps a band without searching when its known maximum lies outside the window. This is sound only because values never rise: the earlier pixels could not have exceeded it before and cannot now. For an unlocated band, `locate` runs on the already lowered image. If the value is still found, that hit is the first maximum. If it is not found, the band gets a full `max_index_u8`. `best()` locates only the winning band. `PeakSearch` now takes a span trimmed to the band count. The count comes from the image height rather than from the vector's size, so a longer cached vector is harmless. I still need to confirm the sweep sizes `band_maxima` before the span is taken.

The cleared-window step stays as it is: zeroing the window of `work` when `use_cmp` is set, then reporting it as lowered. Only the search that follows changes. The pass-time trace can no longer separate difference, masking and threshold, so t1, t2 and t3 become one stamp. The timing text keeps its shape, though the three columns become one mark.

The body moves into an internal `find_points` that appends to a given vector. The new public overload clears the vector first and clears it again on error, so callers never see partial points. The old value-returning form wraps the new overload.

Tests should compare against a straightforward full-image reference across all three polarities. They should cover with and without a mask (including an all-zero mask), `use_cmp` on and off, `max_num_points` of zero, and ties inside a band and across bands to pin first-in-row-order. Windows should clip at edges and at band boundaries, including one that removes an unlocated band's only maximum. They should also check consecutive frames where the model update rewrites `threshold` between calls, and that an image-size mismatch leaves the output vector empty.